When the panel starts with a problem, the feedback is too thin. A stored setting that cannot be read is reported with an information icon, although it is a fault the user should notice. A missing device only says "the device does not exist" and gives no hint of what to do next. When another program holds the port, nothing in the window names that program. The startup notices should carry a warning icon, the missing-device text should tell the user to plug the device in or pick it under Set > Serial Port > Choose Device, and the status bar should show the port's state, naming any program that holds it.

At present the startup tests expect `QMessageBox::Information` for the fallback after bad stored text. For a missing device they expect the message to end at "the device does not exist." When the port is in use, they only check that the message contains "in use" and that the window is still up with the port closed. Nothing pins down what the window itself shows about the link, so after the dialog is dismissed the user has no lasting sign of why the panel is idle. The serial-port tests elsewhere gain the same longer missing-device reason and a lock-file case. So the wording probably lives in one place in the link error code, and the startup expectations have to follow it.

I want the state kept in a status-bar label, `lblLink`, and not only in a one-off dialog. Its full text has the form "COM1 · path · connected" or "COM1 · path · not connected: reason". For a held port the reason names the holder and its process number, "in use by NAME (PID n)". In this test the other holder is opened inside the test process, so the expected name is the test executable's file name and the PID is `QCoreApplication::applicationPid()`. That checks that the holder is really looked up, not guessed. Reading the holder probably depends on the lock file the other opener writes, which is what the new lock-file test case covers.

The test should pin down the exact missing-device sentence, which now includes the Choose Device hint. It should check the warning icon on the fallback box. It should check the held-port status line, and that choosing `mnuCom1` again after the other program closes the port turns the same label to "connected" and sends the click through. That last step matters because a stale "not connected" label after a successful reconnect would mislead more than showing no label at all.